The Simple Si Oxidation operation checks its values and runs the oxidation only through the settings held by one operation instance. A process-list step that oxidizes has no way to reuse those checks or that run, so it would need its own copy, and the two could drift apart in ranges, messages or behaviour. Oxidation should be checked and run the same way whether it comes from the dialog, the console or a process-list step. Deposition and doping need the same treatment. The refusal messages should read as plain sentences, so each caller can frame them as it needs.

Today SimpleSiOxidationOperation::refusal() reads the instance's optional time, temperature, pressure, thickness and the conversion through cellUnitsPerMicron(). It checks cell units per micron within 0.01 to 1.0e9, time within 0 to 1000 hours, temperature within 0 to 2000 K, pressure within 0 to 1 atm, and whether DealGroveThickness::compute gives a finite thickness. Without a time it checks thickness within 0 to 100000 microns, and last it checks that the oxidizable-materials list is not empty. runEngine builds a SimpleSiOxidation engine and calls oxidateFor when a time is set, otherwise oxidateTo with thickness times the conversion. Both depend on private members, so nothing outside the instance, such as a process-list step, can ask the same questions or start the same run.

I want static entry points that take the values as arguments. Oxidation has five inputs, two of them optional, and the time-over-thickness rule matters. So I will bundle them in a small public Recipe struct that keeps that meaning, rather than pass a long parameter list as the deposition and doping operations do. A private recipe() builds one from the members, with conversion.value_or(1.0) as before, and refusal() and runEngine just forward to refusalFor and run. That keeps the instance behaviour as it is, and there is only one copy of the checks.

There is one edge that the instance never reached. isReady() guarantees time or thickness, so the old code dereferenced thickness without a check. A caller of the static check has no isReady guard, so a recipe with neither value must be refused, not dereferenced. It gets the thickness-range message. run still assumes a recipe that refusalFor has accepted, which callers need to respect.

The messages lose their leading ": ". A process-list caller will probably want the bare sentence, and the operation's own caller now has to add the prefix where it shows a refusal. I still need to look at how the base operation joins refusal() to its title, so the dialog and console output stays the same. Other operations need matching changes. AnisotropicFilmDepositionOperation gets static refusalFor and run taking thickness, horizontal ratio and deposit-on mode. The doping operations get a static dopedMaterialRefusal, and distanceRefusal uses a single longestDistance constant. The oxidation header needs the struct, the two static declarations and recipe() in place of cellUnitsPerMicron().

Tests should call refusalFor directly and check each bound: conversion just below 0.01, time above 1000, temperature above 2000, pressure above 1, and thickness above 100000, each giving the expected message without a colon prefix. A recipe with neither time nor thickness should be refused. If a time and an out-of-range thickness are both set, the recipe should still pass, because the time takes precedence. The case where no oxide grows should be refused, and so should an empty oxidizable-materials list. A run through the instance and through run with the same values should leave identical volumes.